The helper that waits for the data-provider chooser and presses OK on a named entry lives privately inside the settings-connect test file. Other test suites that open that chooser have no shared way to answer it and would have to copy the polling logic. The helper should move to the common test support area so any test can script the chooser the same way.

Right now the settings-connect tests define a file-local chooseWhenAsked(name). It starts a QTimer parented to qApp that ticks every 10 ms. On each tick it checks whether the active modal widget is a TfrmDataProviders that is also the active window. Once it is, the timer stops and deletes itself. The helper then looks up the name in ListBox1 with a fixed-string match, selects the first hit, and clicks BitBtn1. If nothing matches, it clicks BitBtn2 instead, so a test whose item is missing fails on its assertions rather than hanging. The only caller in this file is selectDisconnectsUntilConnect, which arms the helper before clicking BitBtn3. Because it is file-local, no other suite can reuse it.

I want the helper in the shared support code next to ScriptedDialogs, under a name that says which dialog it handles: chooseDataProviderWhenAsked. I'll add a ModalWindows header and its implementation, include that header here, delete the local copy, and update the call site. The behaviour must stay exactly the same: the poll interval, the active-window check, the first-match selection and the cancel fallback. The new translation unit probably needs the chooser's form header and QTest, and it needs to be added to the test build. Some includes here, such as QTimer or the chooser header, may no longer be needed, but I should check that before removing them. The existing test, which checks that DataProviderFile equals the installation's data-links path plus Second.udl, already covers the moved helper.